The layout dump used by the window tests only gives each named component's bounds. The version button's pulse changes its alpha, not its bounds, so those tests cannot tell whether it is pulsing. The dump should report such state too. Existing bounds lines must stay as they are.

Right now describe walks the content's children recursively. For every visible, named component it writes one line: name, x, y, width, height, in the root's coordinates. That means anything that isn't geometry never reaches the tests. The pulse is the case in point, since it only changes alpha. I'd rather not teach the dump about particular widgets. Instead, the component publishes a plain string in its properties under a named identifier (stateProperty), and the dump just copies it out. TopModeBar probably has to set that property to "pulsing" or "still" whenever the pulse starts or stops, and I need to check that it does.

I collect the state lines separately and append them after all the bounds lines. That keeps the existing bounds output in the same order and format, and parsers that read the lines after the first as bounds only have to skip or handle the trailing "state name value" lines. Components without the property, or with an empty value, write nothing. Unnamed components are already skipped. The test should check that the last line is a state line, and that the state text follows the pulse on and off.